When a receipt is requested, the app can open whatever already sits at the receipt's path, even when the current request did not write a complete receipt there. This happens if the old item cannot be removed or the server's receipt arrives incomplete. It should open only a receipt fully written by that request, so users never see stale or broken documents.

belgeyazClick fetches the receipt from the server via SAnalPosPdfVer and writes it to ReceiptPath() before opening it. The existing test already checks that nothing is opened and the path stays empty in one failure case. My guess is that the open step still decides by looking at what exists at the path, not by whether this click's write succeeded. If the old entry cannot be deleted, for example because it is a folder, or the stream arrives with the wrong size, something is still there and gets treated as the new receipt. Checking existence more carefully would not fix this. The open has to depend on this click having written the whole file.

The test should cover both cases with the same sirano. First, a folder (with a subfolder) sits at the path. Second, the folder is there and the server has a WrongStreamSize fault on SAnalPosPdfVer. In both, OpenedDocuments() must stay at one. Each case removes the folder afterwards, and the faults are cleared after the second. Messages() should remain empty, so the refusal stays silent.